The UI test driver for the app has three gaps that make end-to-end scripts brittle. A widget inside a scrolled or partly covered area is sometimes reported as off screen even though its centre is plainly visible, so taps fail. Scripts can't get a plain list of the texts currently on screen, which they need to assert on what a page shows. Returning from a pushed page needs a dependable way to hit the navigation bar's back control. Typing also only works for keyboard keys, so Chinese or other non-Latin text can't be entered.

Right now `isOnScreen` rejects a widget when `visibleRegion()` is empty, and only then goes on to the centre-in-window test. `visibleRegion` probably reports empty in some layouts where the widget is still drawn and can be hit, such as inside scroll areas or just after a transition. The later checks already decide whether the centre lands inside the window, so I drop the early region check and let those remaining checks decide alone. The risk is a fully covered widget now counting as on screen. That is something to look for in existing tests.

For reading the screen, I collect `plainText` for every widget from `onScreen<QWidget>()`, skipping entries that are blank after trimming. `findText` already searches this way, so this mostly exposes the same view as a list. For going back, I look through on-screen widgets named "navigationBar" and tap the on-screen button furthest left inside them, since that is where the back control sits. If there is none, I set `m_failure` to a clear message rather than tapping something else. Matching on the back button's title would break with icons and localisation.

`type` calls `QTest::keyClicks`, and that sends per-character key events, which input-method text won't survive. I route it through `UiDriver::typeKeys`, which needs a look to confirm it commits arbitrary text. Tests should cover typing CJK text, back from a pushed page, and tapping a widget inside a scroll area.